The spectrum statistics cannot be snapshotted and put back. A caller that wants to take back a capture needs to rewind the running average and count exactly, for example to re-analyse the last capture with a different force window without counting it twice. Once sizes settle, doing so should not allocate memory.

Today TSpectrumStats keeps its running state privately in FAveraged, FAveragedSpectrum and FAccumulators, and Accumulate folds each new spectrum into it. Reset is the only way back, and it starts over. The measurement session can move the force-window marker after a capture, and then it has to re-analyse that capture in place of its first analysis while the count stays the same. To do that it needs the state as it was just before that capture. Re-deriving the state from inverse arithmetic would drift and would not be exact for the peak modes, so a plain copy is the honest route.

I'll add a value struct that holds the count, the averaged spectrum's fields (complex flag, zero padding, start and sampling frequency, amplitude and phase) and the accumulator list, plus SaveState and RestoreState. I'll copy into existing vectors so that repeated saves reuse their storage. On restore I'll set the amplitude and phase before the flags, and that order probably matters for the spectrum's setters. A test should save, accumulate A, restore, accumulate B, and compare that result with accumulating B directly, in every averaging mode.